A file may be named like markup, for example "<font size=7 color=green>All files optimized OK". When an error report or a notice box shows such a name, it may be rendered as formatting and not as the literal characters. That can mislead the user about what happened. Both message boxes should always show file names as plain text.

The error report built by dispatch, and the notice from messageBox, both pass a string that can hold a user-chosen file name into a QMessageBox. A QMessageBox defaults to Qt::AutoText, which treats text that looks like rich text as HTML. A name holding a font tag would then show as big green "All files optimized OK". The fix is to set Qt::PlainText on both boxes. I prefer that to escaping the name, because escaping would have to be remembered at every place that builds a message, while the format is one setting per box.

The test harness has to record the box's textFormat in SeenBox, and closeNextMessageBox has to capture it. The test then throws a runtime_error naming such a file through dispatch. It checks that the format is PlainText and that the text is the message followed by a period, character for character. It also checks that messageBox with the bare name uses PlainText as well.